The registration plots can only be painted by their own view widgets. Saving a picture of the three views or a PDF report makes throwaway widgets, resizes them and hands them the data, just to paint a page. A new kind of plot therefore has to be a whole widget, and nothing guarantees what it paints stays inside its box. I want each plot paintable on any painter, in any box, without a widget. On screen a view should be exactly its plot over the widget. A saved picture should be the same whether or not the view was shown first, and should follow the application font.

Today `PlotView` is both a widget and the thing that draws. `MapView` and its siblings override `title`, `describe`, `dataChanged` and `paintPlot`, and keep caches such as the scaled map image as mutable members. Off screen there are two entry points. `paintTo` paints into given bounds. `paintAfresh` uses `blank()` to make a fresh view of the same kind, so a picture is laid out for its own size in the application font rather than in the font the view on screen happens to have. The report's `paintView` goes further: it takes a new `MapView()` by rvalue, resizes it to the box, sets the data and calls `paintTo`.

The root problem is that drawing and layout are tied to a `QWidget`. A page needs a widget only to carry a size, a font and data. `paintAfresh` also means the picture never shows the window's own plots, only copies of them. I don't want to keep `blank()` and patch around it. That approach still builds widgets for paper, and it would make every future plot implement a factory of itself.

So I'm splitting the two jobs. A plain `Plot` knows its title and description and paints through `paint(painter, bounds, colours)`. That method draws the canvas and title, clips, and hands the part under the title to a protected `paintBody`. `RegistrationPlot` adds `setData` and `setSeparators`. `MapPlot`, `DistributionPlot` and `ProfilePlot` carry what the views did. `RegistrationView` becomes the widget that owns a plot and exposes it through `plot()`. `MapView` shrinks to a constructor passing `new MapPlot`, presumably so the window's layout can still promote it by name. The report's helper sets the application font on the painter, paints with print colours, and restores the painter. `viewsPicture` now takes a list of `const plots::Plot*` instead of views.

There are a few edge cases. The screen view paints in its palette's colours and its own font, while paper and pictures use print colours and `QGuiApplication::font()`; the plot must not remember either. The body can paint anything, so clipping belongs in the base, not in each plot. Layout caches that depend on bounds must follow the bounds actually painted, not an earlier widget size. Painting a font for the first time fills Qt's glyph cache and can shift a few edge pixels. A comparison test therefore needs one throwaway picture first.

Other things move at the same time. `CalculateCoverage` now takes a list of plates, each a density and dot gain, and returns `effective` as an indexable collection. Every caller here but the benchmark's new report timing, which still reads `effective1` and `effective2`, switches to `effective[0]` and `effective[1]`. Tests that used `paintTo` on a view construct plots directly, or paint the view's `plot()`. `makePlot` sits beside `makeView`, and `makeView` now returns a `RegistrationView`. The benchmark also gains timings for the picture and the report.

The tests should pin these down:
- `viewShowsItsPlot`: a grabbed view matches, pixel for pixel, its plot painted over `view->rect()` in the widget's font and palette colours, including a dark palette.
- `plotPaintsOnlyInsideItsBounds`: a spilling test plot gets bounds with the same left, bottom and width, and a top more than five units lower. Green fills inside while red survives just outside every edge.
- `picturesDoNotDependOnTheViews`: a picture of a shown view, resized and given a small monospace font, equals one of a fresh plot. Setting a 13-point serif application font changes more than 1000 pixels in the top 400 rows.